The `T`/`TSv` type-name prefixes in the `sv` library are being retired. The parts struct that `TDateTime::Decode()` returns is now named `DateTimeParts`, so the date/time formatting and parsing helpers must use that name. Without it they stop building. Behaviour of `FormatDateTime`, `DateTimeToStr` and `TryStrToDate` must stay exactly as it is.

`FormatDateTime`, `DateTimeToStr` and `TryStrToDate` each decode an `sv::TDateTime` into a local declared with the explicit type `sv::TDateTimeParts`. They read year, month, day, hour, minute and second from it. Once the header declares `Decode()` as returning `DateTimeParts`, those three declarations name a type that no longer exists. This is a pure compile break with no logic involved.

I could write `auto`, which would shield these sites from any future rename. However, the rest of the codebase, including the tests, spells the type out, and an explicit type makes clear which fields are being read. So I'm swapping the name in each of the three places and leaving `TDateTime` itself untouched, since it keeps its name for now.

Other places that need the same rename are the `Decode` definition, the test files and the `PtBrProfile` comment about `dayOfWeek`. The day-name literals there are also being rewritten from escaped bytes into plain text, which is probably meant to be the same UTF-8. Nothing new needs testing. The existing decode and formatting tests should build and pass once they use the new name, which shows the output is identical.